A few long lines in the export benchmark go past the column limit the project's formatter enforces. They are the `run` call inside `timed_shell`, the "archive made in-process" printf, the export printf, and the `timed_shell` call for the sqlite3 dump floor. Because of this, running the formatter over the tree leaves this file dirty, and a formatting check would flag it. The other benchmark and test files are being brought into line in the same sweep. This file should read as the formatter would write it, with no change in what the benchmark does or prints.

This file times an engine export and compares it against floors from the sqlite3 shell. Several statements are written as single long lines. The `run` call in `timed_shell` builds a bash pipeline string inline. The "archive made in-process" printf passes `seconds_since(start)` and the archive size in MiB on the same line as its format. The export printf starts its format string right after the opening parenthesis, and the format continues onto indented lines. The dump floor passes a long concatenated command straight to `timed_shell`. None of this is wrong in behaviour; it just isn't what the formatter produces, so anyone who formats the tree gets unrelated churn here.

I want the layout clang-format would choose, not a hand layout of my own. A hand layout would just be undone by the next formatter run. So for the `run` call I break after the assignment and put the vector elements on a continuation. For the printfs I move trailing arguments to a line aligned with the first argument. Where the format string itself is long, I break right after `std::printf(` and indent the concatenated literals and arguments one level. For the structured binding I break after the `=`. The sibling files in this sweep follow the same pattern, for example the "engine peak RSS" printf and the reordered includes. That tells me which style is being applied.

The main edge case is keeping the strings byte-identical. The bash command in `timed_shell` mixes single quotes with concatenation of `pipeline`. The dump command embeds escaped double quotes around `.load`. Moving a break point must not split or alter a literal, and it must not change where the `+` concatenations fall in a way that changes the result. Adjacent literal concatenation in the export format string stays as it is; only its indentation moves. Nothing else in the file needs to change, and no call signatures move.

There is no behaviour to test. The check is that the formatter reports no diff for this file and that it still compiles. A run of the benchmark should print the same lines as before, so a quick comparison of its output text, ignoring timings, confirms nothing shifted.